Our naming rule says methods we write ourselves use PascalCase, and only the Qt API keeps its lowerCamel names. The database layer breaks that rule: the connection, its prepared statements and the background integrity check still use `open`, `close`, `findTable`, `prepare`, `bindValue`, `next`, `value`, `exec` and `wait`. The schema-check code calls these right next to PascalCase calls like `CreateTable`, `PlaceAt` and `SetMessage`. Please bring these methods and their callers in line with the rule, along with similar helpers in the tests. Behaviour must stay exactly the same.

The schema-check code mixes two naming styles. Its own free functions already use PascalCase: `CheckTable`, `AddReservedFields`, `HoldsData`, `CheckDatabaseAt` and `CheckDatabaseOn`. So do the wait-window calls. But every call into `DbConnection` is lowerCamel: `open`, `close`, `findTable`, `prepare`. So is every call on the statement object `prepare` hands back: `bindValue`, `next`, `value`, `exec`. The `wait` on `BackgroundIntegrityCheck` is the same. The cause is that those classes declare their members in the Qt style even though they are our code. The calls that must stay lowercase are the real Qt ones: `isEmpty`, `append`, `toLongLong`, `arg`, `join`, `processEvents`. I leave those alone.

I will rename the members at their declarations and update every caller, and I will not keep the old spellings as forwarding aliases. Aliases would keep two names alive for the same operation, and the mixed style would creep back. One thing still needs a look. If the statement wrapper derives from a Qt class, or overrides Qt virtuals, a lowercase name there might be an override or a deliberate hide. Renaming such a method would quietly change which function runs. I need to check each class before renaming it. The same goes for any member that matches a Qt accessor pattern on purpose.

The renames are purely textual, so the control flow has to stay the same. `ClosedOnExit` still closes the connection in its destructor. In the error path, `CheckDatabaseAt` still waits for the integrity check before rethrowing. `AddReservedFields` still skips a field whose count is above zero and otherwise inserts it with `isEdit` set to true. `HoldsData` still returns true on the first table whose count exceeds zero. Beyond this file, the headers need updating, and so does every other caller of these methods across the project, which I expect a full build to reveal. In the tests I am bringing helpers such as the tmpfs fixture's `Mounted`, `Reason` and `Fill`, the fake clock's `Function` and the idle form's `ReportTimer` into the same style.

No new test is needed, because behaviour does not change. The compiler enforces a rename like this: any caller I miss fails to build, which is why a clean full build of the application and the test targets is the real check. The existing schema-check, idle-exit and tmpfs tests should then pass exactly as they do now. That confirms opening, preparing, binding, executing and waiting all still reach the same code.